The offer band above the picture feels too heavy. Its Convert and Keep choices appear as full push buttons, and the sentence opens with a long preamble: "The numbers are kept: convert every length box from mm to inch (÷25.4)?". The band should be lighter and shorter. The choices should look like slim tool-style buttons, and the question should simply begin "Convert every length box from … to … (…)?" so it reads at a glance without crowding the picture.

Today OfferBand builds m_accept and m_keep as QPushButtons, passing their captions to the constructor. MainWindow::offerUnitConversion opens the sentence with "The numbers are kept:". That clause is already implied, because nothing changes until Convert is clicked. I want flatter, more compact controls, so I'll switch both to QToolButton. QToolButton has no constructor that takes a caption, so the texts move into setText calls. The object names, tooltips and the Qt::TabFocus policy in the loop stay as they are, and the loop variable's type changes with them. The clicked connections work the same through QToolButton::clicked, which is inherited from QAbstractButton, so accept still withdraws the band and then emits accepted, and keep only withdraws. The header's forward declaration and member types have to follow. I'm not giving the buttons autoRaise here, and I still need to check whether the palette or a style sheet treats them differently from push buttons.

The sentence in offerUnitConversion drops its preamble. The factor stays ÷25.4 toward inch and ×25.4 toward mm. The tests in TestSafeReadings compare the exact sentence, so both expectations have to change to the new wording. Clicking "offer_convert" by object name should keep working unchanged. Those tests should still pin down that the box keeps "300" until Convert is clicked, and that conversion yields "38.1".